The test for glyphs that stand for several characters in right-to-left and mixed-direction text checks the engine only against expected strings we wrote ourselves. If we misunderstand how a lam-alef ligature or a mixed Arabic and Latin line should come out, the test still passes. I want each case also checked against pdftotext on the same generated PDF. pdftotext's bidi marks should be ignored and its presentation forms treated as the plain letters the engine gives. Where pdftotext knowingly disagrees with us, the case should say so and skip that check.

Today `cluster_page_text` builds a small PDF with a `PdfWriter`-style builder. It lays the glyphs out left to right or right to left and maps each one to its ToUnicode value. It opens the result with `PelTest::open_written` and returns the folded page text. The `GlyphsOfSeveralCharactersKeepThemInOrder` test compares that text to a literal expected string per case and per drawing direction. Nothing independent backs those literals. The ordering they encode, like the paragraph direction inferred from where the first glyph sits, is only our own reading.

I want a second opinion from pdftotext, which the suite can probably already run through `pdftotext_page(path, page)`. That helper takes a file path, so I build the PDF bytes once with `w.build()`. When the caller asks for independent text, I write the bytes to a file under `::testing::TempDir()`, run pdftotext on page 1 and delete the file. Then I open the same bytes with `PelTest::open_pdf`, so both extractors see exactly the same document. I still need to confirm that `open_pdf` exists with that signature. Passing an optional output pointer that defaults to null keeps any other callers of `cluster_page_text` unchanged.

pdftotext's output can't be compared byte for byte. It wraps right-to-left runs in bidi embedding marks, U+202A–U+202E, and may emit LRM or RLM. It also keeps presentation forms such as U+FEFB lam-alef or U+FCCB where the engine decomposes them. So I add a normalizer that decodes UTF-8 by hand and drops those marks. It replaces a code point with its compatibility decomposition from `unicode_compat_decompose` only when the code point is in the presentation-form blocks, FB00–FDFF or FE70–FEFF. Limiting it to those blocks matters. A general NFKC-style fold would also change characters the engine deliberately leaves alone, and the comparison would stop meaning anything. The result is rebuilt with `append_utf8`, which needs the utf8 header, while `unicode_compat_decompose` needs the unicode properties header. The hand decoder assumes well-formed input. pdftotext emits valid UTF-8, and a truncated tail is at least guarded by the `i + k < utf8.size()` check.

Some cases are real disagreements, not bugs. For a ToUnicode value of two letters on one glyph, pdftotext reverses the pair and yields seen, alef, lam, meem. For a right-to-left line that ends in a left-to-right word, pdftotext reads the line as left to right. I keep our expected values, since they are the behaviour we want. A `pdftotext_agrees` flag on `Case`, true by default, lets those two cases skip the cross-check. Each skip carries a comment recording what pdftotext produces, so the divergence stays documented rather than hidden.

In the loop I compute the label-plus-direction message once and use it for both expectations. The engine check runs for every case as before. The pdftotext check runs only when the case agrees, and its failure message is suffixed so it's clear which extractor diverged.

What the test then pins down: for the lam-khah and lam-alef ligatures, the Latin word inside a right-to-left line, and the left-to-right line ending in Arabic, the engine and pdftotext give the same logical-order text once marks and presentation forms are normalized. Each is checked in whichever drawing directions the case allows. The two known disagreements stay pinned to our literals only.